When a text column read from the database holds invalid UTF-8, the whole value comes back as the empty text. When it holds a zero byte, everything after that byte is lost. Records quietly lose their content. The extraction should keep every byte's worth of text: bad bytes and zero bytes should show up visibly in place. A repair should be noticeable without the text itself being logged.

Right now `columnText` passes the raw column pointer to `GetStringFormChar`. That function only sees bytes up to the first zero byte, so an embedded NUL truncates the value. It also returns the empty string when validation fails. One stray byte in a message therefore wipes the whole field, and nobody is told. The fix belongs partly in the conversions layer. There, invalid bytes become U+FFFD and zero bytes become U+2400 instead of being dropped. The column reader then has to pass the real length from `sqlite3_column_bytes` rather than rely on NUL termination. If it kept going through the `const char*` path, the zero-byte case would stay broken.

Callers may want to know a repair happened. So I add an optional `repaired` out-parameter. When a caller passes none, I log a fixed message that leaves out the content, so private text stays out of logs. A size of zero or below maps to an empty view. A test should read from an in-memory database a cast blob with a NUL and an 0xFF byte and check the repaired output. It should also check that a plain column reports no repair, and that exactly one log line appears and it does not contain the text.